The console logging category is declared in the shared logging header that every subsystem includes, even though only the console code writes to it. It should belong to the console alone, so other code can't log to it by accident and the shared header lists only real subsystem categories. The category name "talvex.console" and its switches (QT_LOGGING_RULES, --verbose) must keep working.

Right now the logging header declares lcConsole next to lcApp, lcStartup, lcPreferences and the rest, with a long comment about being off unless asked for. logging.cpp defines it with Q_LOGGING_CATEGORY as "talvex.console" at QtWarningMsg. The console implementation includes core/logging.h only to get that category. That makes the console a pseudo-subsystem in a list meant for subsystems, and any file including the header could write console lines.

I'll move the definition into the console source file itself: keep the same name "talvex.console" and the same QtWarningMsg default, and include QLoggingCategory there instead of core/logging.h. Then I'll drop the declaration and its comment from the header and the definition from logging.cpp. Before that, I need to grep for other uses of lcConsole, since they would stop compiling. A test should check that "talvex.console.debug=true" and --verbose still turn the console lines on, and that they stay off by default.